The date helpers can produce the general CStr form and the full database timestamp. They cannot produce three forms that screens need: the en-US short date like 3/9/2024, a 24-hour hour:minute time, and a yyyy-mm-dd value for date inputs. Callers must not have to format these by hand.

Today the module has FormatDate for CStr and FormatDbDate, which writes "YYYY-MM-DD HH:MM:SS.SSS" through snprintf. SplitDate already breaks a Date into parts, and ParseDate accepts the en-US and ISO forms, but nothing writes them back in these shorter shapes. The en-US short date has no padding, so I build it from the month, day and year that SplitDate gives, using std::to_string. The short time needs zero padding and 24-hour hours, so "%02d:%02d" through snprintf fits, the same way FormatDbDate formats. For the ISO date I take the first ten characters of FormatDbDate rather than writing a third formatter. That keeps the padding rules in one place. It depends on the year always having four digits, which is probably true for the dates in use.

The header needs declarations with comments on the formats. The test should use one date that needs padding, such as 2024-03-09 08:07. It should check that the short date has no leading zeros and the ISO date does. It should also check a 23:59 time, to confirm hours stay 24-hour and are not turned into AM/PM.